When the settings file's last line ends with a lone CR, the reader treats that CR as the line's end. Everywhere else, a CR without an LF ends no line and stays in its line. The end of the file should follow the same rule, for both readers and writers. A rewrite should then keep that CR as part of its line instead of replacing it with CR LF.

The `read` function splits the bytes at each LF and takes the line end as "\n" or "\r\n". After the loop it adds a final line only if bytes remain or there are no lines yet. There it checks `endsWith('\r')`, and when that holds it cuts the CR off into the line's end. So a CR at the very end is a line end, while a CR in the middle of the file stays in its line. This mismatch is the problem. A write that appends after "zi=0\r" currently rewrites the CR as CR LF. The value reader likewise sees "1" as the value.

I am dropping that special case. The final line becomes the rest of the bytes, with an empty end. The comment on the `end` field in the header and the doc comment on `read` need to say that a lone CR ends no line. The tests should cover four cases. A write after a trailing CR gives "zi=0\r\r\nti=1\r\n". A last line ending in CR that the write does not touch keeps its bytes. A CR inside a line stays put. A value read before a trailing CR includes the CR.